The launcher's program tests start the launcher once just to show and resize its screen, and again in a separate test only to toggle two options, close the window and check that nothing was saved. Each launch costs time, and the second run repeats setup the first already did. The screen check and the close-without-saving check should share one run. The screen-level test should also stop checking flag storage, which the program tests already cover, so that each test suite checks what it is meant to check.

Today the scaling test starts a `LauncherRun`, compares captures against reference screens at two window sizes, then asks the window to close. After exit it looks in the log for "resized screen buffer to 1280x960". A second test, `ClosingTheWindowSavesNothing`, starts a fresh run, presses `CmdToggleAntiAlias` and `CmdToggleFullscreen`, closes, and expects `readSettings()` to equal `noFlags` and the log to contain "closed all systems". The only thing the second run adds is the toggles. I can fold it into the first run.

To merge them, I check the resize log line before the close, while the window is still at 1280x960. I resize back to 640x480 so the presses land where `buttonCentre` computed them for the small reference. Then I press the two toggles, request close, and assert exit code 0, unchanged settings and the "closed all systems" line. I rename the test so its name covers all three behaviours. One edge case: the presses depend on button positions at a given size. That is why the resize back to 640x480 comes before them. The resize line is already in the log once the large capture matches, so reading the log early is fine. `QuitStoresTheOptions` still pins the stored flags value `0x0000000B` through the real program.

Elsewhere, the screen test that called `saveFlags()` and read the dword back no longer needs to. Its name and header comment drop "flags". The helper header's `ReferenceScreen` pimpl can become plain public members holding the renderer, pixel buffer and screen, with the destructor inline. This is a simplification that comes with the change, not something the behaviour depends on.